Sending a setting or test print to a printer that is out of paper, has its cover open, is off-line or reports an error looks like a success: the printer accepts the bytes and the status line claims they were sent, but nothing prints. The same holds during the one-key update. Users need to be told, in their language, which conditions stopped the print, and the update needs to stop there and say how far it got.

Today the delivery code counts a command as done as soon as the printer takes it, so the status line only reports that the bytes were sent. The printer's conditions are known only when the status indicator is asked separately. Delivery is gaining a query after each accepted command, and a new NotReady outcome carries the conditions the printer reports. This file holds the user-facing messages, so I need text for that outcome. I am adding a helper that lists only the conditions that also fall inside printer_status::kNotReady. It walks printer_status::conditionNames() so the order stays stable, translates each name in the condition context, and joins them with a translatable separator marked "between conditions".

On top of that helper I am adding two messages. One is a status line in the chosen language: the bytes were sent, but the printer reports these conditions and nothing printed. The other is an update-stopped Message that names the step and gives how many of the selected steps were sent before it. A test should check that a condition outside kNotReady never shows up in the list, that the names are joined in the expected order, and that the numbers land in the right placeholders.